The iconv-based Convert can misjudge whether a conversion succeeded. It reads errno only after appending to the output string, and that allocation may change errno. A full buffer (E2BIG) can then look like a real failure, or a failure like success. The result should depend only on what iconv reported.

Convert runs iconv in a loop over a fixed buffer and appends what was produced to out. After the append it checks whether rc is the error value and errno is not E2BIG. The append may allocate, and a failed or even successful allocation may leave errno changed. So by the time errno is read, it may no longer be the value iconv set. That can turn a harmless E2BIG, which only means "buffer full, go again", into a hard failure. It can also hide EILSEQ or EINVAL. I will capture errno into a local right after the iconv calls, including the flush call, and only when rc signals failure. The append still happens, and the check then uses the saved value. Moving the append after the check is also an option, because the bytes already produced are kept either way.

A test of this is hard without faking errno. At least conversions that need several buffer rounds should still succeed, and invalid input should still report the offset of the first byte not converted.